The PubSub demo can apply a configuration but cannot bring up a group that uses message security: no key set ever reaches the device's security keys, so secured readers and writers never exchange data. I want the project's `pubsubDemo` section to accept a `securityKeys` object with `group`, `keyFile`, and optional `token`, `lifetimeMs` and `keyLength`. The keys come from a hex key file beside the project, and a missing file is created once so a peer can reuse it. The observation output should also cover every subscriber by name, not just the first.

Today `PubSubDemo::Cycle` waits for the configuration answer, which `Impl` recognises by invoke id 1, prints the result, and then observes. That observation takes one publisher and one subscriber from `d.Created`. It sets the reader-group header mask on that one subscriber only and prints only its counter and network timestamp. Nothing writes keys. A configuration with a secured multicast group therefore applies cleanly and then stays silent. The demo also has no way to show a second subscriber, for example an unsecured loopback reader running next to a secured one.

The key set should go out only after the configuration has been reported with result 0, because the security group has to exist before keys for it mean anything. I'll send it with its own invoke id, `kKeysInvokeId` = 2, so the answer handler can tell it apart from the configuration answer (1) and from the port replies, which carry 1 in the upper 16 bits. The answer gets its own `keysAnswered`/`keysResult` pair, is reported once, and counts a failure when nonzero, the same way the configuration result does. The record has this layout: count 1, the token, the lifetime in the slot I treat as value A at offset 8, zeros up to offset 24, then the group id length including its NUL, the group id, the key length and the key bytes. Afterwards I clear the record and the loaded key vector.

Where the key data comes from matters more than the record. I could put the hex straight into the JSON, but then the project file would carry the key. A separate file resolved beside the project, the same way `configuration` is resolved, keeps it apart. I'll pull that path logic into a small `Beside` helper rather than repeat it. When the file is missing I fill `keyLength` bytes from /dev/urandom and create the file with `O_CREAT | O_EXCL` and mode 0600. An existing file is then never overwritten, and a peer can be handed a copy to get the same keys. The default length is 68, enough for signing, encrypting and nonce material.

There are several edge cases. A `keyLength` of 0 or above `kKeyMax` (256) is refused before anything is written. A failed random read or a short write is an error. When a file is read, trailing newlines, carriage returns and spaces are trimmed. The file is rejected if it is empty, has odd length, is longer than 512 hex characters, or contains a non-hex character, and the error message names the limit. A `securityKeys` object without `group` or `keyFile` fails the parse with a clear message rather than silently writing nothing.

The observation loop changes to walk every created subscriber. The header mask is applied to each, and `headerSet` is true only if all of them succeed. Each printed line includes the subscriber's name from `GetObjectName`. A timestamp of 0 is no longer printed, because a group whose messages carry no Timestamp leaves that output at 0. The publisher counting already loops over all publishers, so only its comment changes. The setup struct needs the new fields `keyGroup`, `keyToken`, `keyLifetimeMs`, `keyLength` and `keyFile`, and I still need to check how the sample project files should describe a secured group.

Tests should pin down several things. A missing key file is created with owner-only permissions and the requested number of bytes. A second run reads the same bytes back, and malformed files are rejected with the error text. A non-hex or over-long file produces a failure and no write. Keys are sent only after a zero configuration result, and the key answer's result is reported and counted. Relative `keyFile` paths resolve against the project's directory.